The activities page should get real panels for the pay-award, growth-plan, festival and supreme-welfare activities. Today those CCB IDs have no loader, so opening them just shows a "closed" toast. Those panels should open, and unfinished activities should keep showing the closed toast.

In getCCBLoader, the CCB IDs for sufficient incentives, growth plan, festival and supreme welfare currently sit in the commented group of cases that have no loader yet. Each one is marked with the page class it waits for. I am giving each of them a CLayerTemplateLoader for its class: CActivityPayAward, CActivityGrownPlan, CActivityFestival, ActivityExtremeCard and the matching content rows. The VIP welfare, VIP package and probably the rest of that group stay unwired.

That breaks one test. In InvokingATypeOpensItsPanelOrToasts, the check that "a panel the factory cannot build toasts as a closed one does" uses the growth plan. Once the growth plan has a real loader, it opens instead of toasting. I don't want to delete the case. Instead I am switching it to ACTIVITY_TYPE_VIP_PACKAGE, restoring the "ActivitiesVIPPackage" loader with CCB_ID_ACTIVITIES_VIP_PACKAGE, because that ID still has no loader. The test should still pin down two things: the toast text equals the closed message, and the table stays touch-enabled afterward. That second check catches any input lock left behind after the toast. Later, when VIP package gets wired, this test needs another unfinished ID.